After switching lighting modes (for example to ray query), refreshing terrain materials breaks the terrain shadow setup. The terrain mesh keeps the old lighting set layout, so any splat pipeline it creates later uses a stale layout. The terrain needs to follow the lighting switch.

The terrain mesh stores `lightSetLayout` and probably uses it when it builds its splat pipeline. A lighting switch swaps the layouts through `pipelinesReplaceDescriptorSetLayout` and `pipelinesRebuildAll`. That fixes pipelines the registry already holds, but the mesh's own stored handle still points at the old layout. So a later `terrainMeshRefreshMaterials`, which rebuilds the albedo array and may make a pipeline, would probably use a layout that no longer exists. I could have the mesh query the registry each time, but the simplest fix is a small setter in the header, `terrainMeshSetLightSetLayout`, that just replaces the stored handle. The registry keeps rebuilding existing pipelines with the other lit pipelines, so the setter does not rebuild anything itself.

Callers that switch lighting have to call the setter after the registry swap. I still need to check where the application does this switch. The terrain shadow test should call the setter after the switch and render. It should then refresh materials and render again, and check that the shadow still lands on the terrain in ray-query mode.